Creating components from several threads at once is not reliable. The factory's path resolution reads the host directory from a buffer that every call rewrites, and the factory holders read the module's registry path while another thread may be setting it. Concurrent resolutions and creations should each see a complete, consistent directory and registry path. Single-threaded behaviour and truncation rules should stay as they are.

Today kFactoryBase points JoinToHostDirectory at RecomputedHostDirectory. That function recomputes the host directory into one buffer, g_recomputedHostDirectory, and returns that buffer. Two threads resolving against the factory base can overwrite each other's directory while FormatStringN is still reading it. I could put a lock around the recompute, but the caller would still read the shared buffer after the lock is released. A thread-local buffer would be a quieter change, but it hides the sharing instead of removing it. So I'm giving PathBase an optional computeDirectory hook, defaulting to nullptr, and letting JoinToHostDirectory compute into a local kMaxPath buffer when the hook is set. ComputeNativeHostDirectory wraps ComputeHostDirectory, so the behaviour stays the same. If the compute fails, the directory becomes empty. The locator bases keep their cached functions, and keepsOneLess works as before.

The same race hits the registry path. The holders and CopyRegistryPath pass ModuleRegistryPath() around as a live buffer, while SetDLLRegistry may rewrite it. Callers should instead copy it whole under the module lock, which probably means reworking that lock so it can be annotated. Tests should pin down factory-base joins running in parallel, the truncation at size-1 versus size-2, and the empty directory when the compute fails.